Today `lmx check` does nothing: it prints "lmx check: not available in this build" and exits with code 2. I want it to read a command file the same way the window's Load does and print what would end up in the command, hex and answer boxes in text-export form. It should also be able to write the list back the same way Save does, with an option to leave out key-bound lines. This would let us check Load and Save from a script, including how read errors are reported and how the exit codes behave, without opening the window.

At the moment `runCheck` ignores its arguments. It writes a single "not available" line to stderr and returns 2. The pieces it needs probably already exist in the files layer: a command file reader that fills a `CommandFileContent` and a `KeySet`, a writer that takes command lines, answers and a save-keys switch, and the text export that builds from `ExportList`s. The command only needs to connect them. It should not parse or format anything itself, because then the check could pass while the window behaves differently.

For argument handling I'll walk argv by hand. The arguments are the input file, `--save OUT.lmx`, `--no-save-keys`, and `--help`/`-h`. Help prints the usage plus a short description to stdout and returns 0. Usage errors print "lmx check: " and the problem, then the usage line to stderr, and return 2, which keeps the code the stub used. The error cases are: `--save` with no name after it, `--save` given twice, an unknown option, a second input file, and no input at all. A lone "-" falls through to the input branch and is taken as a file name, because the option test requires a second character.

I'll build the export from the read result, not from some separate view. There are three lists, named "CommandBox", "HexBox" and "AnswerBox". The command list uses each line's display text and indent. The hex list uses `hexTextOfCommandLine` of the line's command bytes with the same indent. Answers go in at `kBaseIndent`. `readCommandFile` reports its errors through `result.message`. When it fails, I'll write that message as raw bytes followed by a newline and return 1. I use fwrite because the messages can contain CR LF and multi-line text, such as the brightness-table message. If writing to stdout or flushing it fails, I'll report that and return 1, so a broken pipe does not look like success.

The save step runs only after the export has printed. It passes the content's commands and answers to `writeCommandFile` along with the save-keys flag. A failed write prints the writer's message and returns 1. Whether the writer leaves out the answer box's own end line, and how it handles key lines, stays inside the writer. The writer tests cover those cases, including that the answer section is dropped when only "<End>" remains. This command should not second-guess any of that.

Tests should cover the exit codes 0, 1 and 2 for each argument error. They should check that a read error leaves stdout empty, with the message and its line number on stderr. They should check that the export output for a sample file has CR LF line endings and the right indents. Finally, `--save` followed by a second check of the saved file should print identical export text, and `--no-save-keys` should drop the KEY lines from the written file.